A few lines in the transcoding source run past the project's column limit, and a one-line accessor is spread over three lines where the formatter would put it on one. The file should match what the project's configured formatter produces, so that running it changes nothing and later diffs show only real edits.

In Transcode, the call that appends the converted piece to out is too long. So is the call in ReadNarrow that hands the string to Transcode with kWideCodeSet and the replacement. Both go past what looks like a 100-column limit. AnsiCodeSet only returns nl_langinfo(CODESET), yet its body sits on its own line, while the formatter's short-function rule would probably collapse it. The same style pass seems to be reaching other files: a fuzz test loop, benchmark registration, UserList, and a test service. I only need this file to agree with the configuration.

I will wrap the two calls at an argument boundary, aligning the continuation with the opening parenthesis, and put AnsiCodeSet on one line. I could instead rename locals or split the expressions to make them shorter, but that is a semantic edit dressed up as formatting, so I avoid it. Behaviour must not move: the append length, the E2BIG and flushing checks, and the C-string truncation in ReadNarrow all stay as they are. No new test is needed. The existing transcoding and fuzz tests should still pass, and a formatter check over the file should report no changes.